When a proposal is validated, the copy carrying the verdict should keep the proposal's own extension. A .docx, .rtf or .odt proposal, or one with no extension at all, should not end up with a ".doc" copy, and the copy must never take the proposal's own name. Separately, when the validation mark cannot be written back into the proposal because the file is write-protected, the user has to be told so in their language. The original bytes must stay untouched and the report copy must still be saved. Today neither behaviour is pinned down.

The copy suffix the validator passes, "_error.doc", has ".doc" built in. Taken literally, that suffix gives a wrong extension for anything that is not a .doc file. So I want a small helper, copyPathFor(path, suffix), that splits off the suffix's extension, puts the verdict word after the proposal's stem, and adds the proposal's own extension back. The expected names are all lowercase, so "Proposal.DOC" becomes "proposal_error.doc" and "v1.2.Final.ODT" becomes "v1.2.final_error.odt". Whatever naming path exists today probably needs a look to see where the lowercasing already happens, and it should be routed through this helper.

The edge cases are where a naive "last dot" rule goes wrong. A dot in a directory name, as in "/d.doc/proposal", must not count as an extension. A leading dot, as in ".proposal", names a hidden file and not an extension, so the copy is ".proposal_error". Only the last dot counts, so "v1.2.final" stays the stem. A bare relative name with no directory must also work. I would rather reuse a filesystem path's stem and extension logic than hand-roll string searches. Then I only need to check that its treatment of dot-files matches what I want.

For the mark, the result needs to say whether a mark was due, whether it was saved, and why a write failed. I plan markDue, markSaved and a markWrite carrying a WriteResult::Problem, with WriteProtected as the case tested here. On failure the file must be left byte-for-byte as it was, the copy must still be written, and the message must start with entry 52 for the language. It must then carry a sentence saying the mark could not be saved because the file is write-protected and that the file is unchanged. That needs new English and Russian text in the message tables, in cp1251 like the rest.

The tests should pin the exact copy names for each of these shapes. For the mark, they should make a file read-only, run validate for both languages, and check the flags, the problem kind, the unchanged content and both parts of the message. If the tests run as a privileged user, the permission change might not block writes, which is worth keeping in mind.